Composing a bank only lets a person set a slot's name. Setting individual program or group values by the label the listing shows is not possible. Users want to set values by label. Out-of-range or unknown values should be refused with a clear message. Values the output format holds only in coarser steps should be rounded to what the file keeps, and those roundings should be reported back.

Today this file gives the listing's value order through listedProgramValues() and listedGroupValues(), and valuesNotHeld() says which values a kind of output does not hold. Nothing maps a listing label to its parameter row or gives its range in the listing's units. So compose has nothing to check a requested value against. I want a cached table, built once per side (program or group), in listing order. Each entry pairs the ListedValue with its Parameter row, the range offset by the listed offset, and whether it is a single 0/1 switch: max of 1 with the row's source being kFlagByte1 or kFlagByte2.

I also want a lookup by label that returns nullptr when the listing does not show the label. heldSteps should shift the output's steps by the same offset, and return empty when the kind does not hold the value, so compose can round in listing units. Compose then refuses unknown labels, non-integers and out-of-range numbers, and records the edits the file holds for the JSON "rounded" report. Tests should pin down range bounds including offsets, flag detection, unknown-label refusal, and rounding to the nearest held step.